Dragging a size slider rounds its value down to a multiple of 16 before passing it to the spin. Positions 1–15 therefore turn into a size of 0, even though the slider cannot go below 1. The slider should snap to the size it actually yields, decided in one place shared with the rest of the settings logic, so that the slider and the typed value agree.

Today OnSliderMove reads the slider position, subtracts position % kSizeStep, writes the result back with TBM_SETPOS and hands it to the spin through UDM_SETPOS. The spin's edit then stores the value. Any position below the step snaps to 0, which is a size the slider itself cannot show. The cause is that the snapping rule is inlined here instead of being owned by the shared settings code. The other files are already moving edits, lists and colours onto that shared code through ApplyFieldText and ApplyControlValue.

I will replace the inline modulo with a call to SliderSize from the SettingChanges header, so this file no longer hard-codes the rounding. The handler's flow stays the same: snap, set the slider, set the spin. A test should check that low positions (1 to 15) no longer come out as 0, that exact multiples of the step are unchanged, and that the slider and the spin show the same value after a move. The exact result for small positions depends on SliderSize, which still needs a look.